A TCP client that shuts only its sending side and keeps reading is kept, which is correct. But once such a client on the same machine closes its socket, the server only notices when a later write fails. Until the next sentence goes out, it still counts the client and holds its place. The server should see the close at once for local peers and say the client left because it hung up. Clients on other machines keep the write-based detection.

Today the local peer query returns only the receive-queue size of the other end, or nothing when that end is not a socket on this machine. So a peer that shut its write side and a peer that closed its socket look the same from our side. When `watch` sees a hung-up client, it falls back to asking for a pending socket error through `getsockopt(SO_ERROR)`, and that error only shows up after a write draws a reset. The same sock_diag reply already carries the peer's inode, and a socket that no file refers to any more reports inode 0. So the query should return a small record with the unread count and a closed flag, and `waiting` should record that flag on the client. I also want one helper that decides whether a hung-up client is gone. It runs both when input hangs up during sending and from `watch`, so a local close is acted on without waiting for the next write.

I need an option to turn the local asking off, so the remote path stays testable. The client-behaviour test should then run both ways. Tests that called `streamUntilClients` only to push out a hang-up can switch to `waitForClients`. The unit test has to pin three cases and check that each gives zero unread: an open peer is not closed, a peer with only its sending side shut is not closed, and a closed peer is closed. The old check that a closed peer gives zero unread becomes part of that new case.